The preset browsers need somewhere other than the message thread to read their presets, and it should be a single background thread for the whole process rather than one per browser. It should exist only while a plugin instance or a browser is alive and be cleaned up when the last of them goes. Above all, closing a browser while one of its reads is under way must neither leave that read touching a browser that no longer exists nor cut it off halfway. Otherwise, closing a browser or unloading the plugin can crash or leak a thread.

Today the only shared background thread here is the walker behind `BackgroundWalks`. Its constructor counts users in `shared()` and starts the walker with the first one. The destructor takes the walker when the count falls to zero, calls `requestStop()`, takes `listings.lock` once so the walker has either seen the flag or is waiting to be woken, then notifies and joins. When another instance still exists, the destructor returns early. That walker serves keyed directory listings, not arbitrary work, so it is no place to put "read these presets for this browser".

I want a second process-wide queue, `Readers`, reached through a function-local static, holding a deque of (owner pointer, `std::function`) pairs. Jobs from all owners run one at a time in the order they arrive. The thread in `ReaderThread` is created lazily by the first `add`, so a session that never opens a browser never starts it. Each `ReaderThread` carries its own `stop` flag, guarded by the lock. That way, a thread created after an earlier one was joined does not inherit a stale stop request.

The hard part is ownership. A job almost certainly captures pointers into its browser, and a thread cannot be safely interrupted mid-job. So `abandon()` removes the owner's pending jobs and then waits on `jobEnded` until `runningOwner` is no longer this owner. It has no timeout, because any deadline would reintroduce the use-after-free. Making the running job return early is the owner's business: it sets its own flag before abandoning, and the job checks it between files or folder entries. In `run`, I destroy the job (`job = nullptr`) before retaking the lock and clearing `runningOwner`. This releases whatever the closure holds before the owner is told it may go. `~ReadingWorker` calls `abandon()` and then gives up its user slot.

Lifetime is a user count that both `BackgroundWalks` and `ReadingWorker` add to. Instances count because the browser belongs to them, and the thread should stay warm between browsers. When the last `removeUser` runs, there can be no jobs left, since every owner abandoned its own. So it sets `stop`, notifies and joins outside the lock. If no thread was ever started, it simply returns. A later `add` starts a fresh thread. Because `BackgroundWalks::~BackgroundWalks` has an early return, that return has to become an `if` block, or `removeUser()` would be skipped whenever another instance remains. The destructor of `Readers` only matters when something leaked an owner. It stops and joins whatever thread is left so static teardown does not hit a joinable `std::thread`.

Some edge cases remain. `abandon` or the last `removeUser` must not be called from the reader thread itself. The first would wait on its own running job, and the second would try to join the thread it is on, so callers must avoid both. One owner abandoning never waits on another owner's job, only on its own. Since the last `removeUser` only requests a stop once the queue is empty, `run` checking `stop` before looking at jobs drops nothing that anyone still wants.

The header needs `<functional>`. This file presumably needs `<deque>`, `<condition_variable>`, `<thread>` and `<algorithm>` if they are not already included, which still needs a look. Tests should pin down several things. Jobs from two owners run in submission order. `abandon` drops pending jobs, and when it returns, the running job has finished and its captures are destroyed. No thread starts without a job. The thread is joined when the last user leaves, and a later `add` starts it again.